The X-platform long-work test still plants the switch bar's "Blanks" set by hand. It assigns the loose DocumentLinks function slots for the set names, the run, and the edits, and it opens the find panel through App::services(). The document window is moving away from DocumentLinks to a services interface. Once that happens, these assignments no longer reach the code that runs the set, so the test will stop building or will stop driving the real menu path. The test should keep choosing "Blanks" from the switch bar and seeing blanks turn into "_", through the same links the other long-work tests use.

Right now installSet runs after App::startUp, because the launch installs the real links. It overwrites DocumentLinks::ReadFormattingSetNames, runUserSet and runUserSetEdits with one PCRE row that turns " " into "_". It also sets forPlefs::pDocumentRunSelectOnly to false and points SwitchContainer::popupExec at the "User Set" > "Blanks" action. The in-process long-work fixture has its own copy of the same row, with a comment explaining that the edits function returns nothing so the set's result comes back whole. The switch bar menu code is switching to documentServices().runUserSet and runUserSetEdits and no longer checks whether a slot is empty. So the free-function slots no longer reach it. What gets consulted is whatever services object is installed.

The shared long-work support header is the natural home for a single BlanksSetLinks, a StandInLinks subclass that overrides those three calls. Both tests then use the same definition instead of two copies that can drift apart. Because it is an object, the test holds it as a local. I am assuming StandInLinks installs itself on construction and restores on destruction, which the fixture's teardown relying on a member suggests, but I should check StandInLinks.h. The order still matters here. The object has to be constructed after App::startUp, or the launch's own installation would replace it. So I'm keeping the comment and turning installSet into chooseSet, which now only sets the preference and the popup.

The find panel also has to come from panelServices().showFindPanel() instead of App::services(). That follows the same move to per-subsystem services, and FindPanel::existing() should still locate the panel afterwards. Whether panelServices() is reachable here, and from which header, still needs a look. Probably it comes through one of the headers already included. The DocumentLinks include goes away, and the find include moves into alphabetical order.

The test should still show that picking "Blanks" from the switch bar gives text with every blank replaced by "_". It should also show that the whole-result path is taken, because the edits function returns nothing. The find-panel ReplaceAll case should still become visible. Nothing about the work itself changes, so the existing expectations apply as they are.